When a single cell or word is enormous, writing the output roughly triples its memory: the buffered text and its full UTF-8 copy exist side by side. Peak memory for such a word should stay near twice its size, so that huge inputs do not exhaust memory.

Right now flush() converts the whole m_buffer to UTF-8 with toUtf8() and passes it to writeAll in one go. For a normal buffer that does no harm. For one enormous cell, though, the UTF-8 copy is built complete while the UTF-16 buffer is still alive. Related work elsewhere, such as the row spill writing in blocks and ResultTable sharing huge words instead of copying them, aims to keep an enormous word at about twice its size. This full conversion breaks that. My fix is to walk a QStringView over the buffer and convert and write it in slices of at most kFlushUnits code units. That way only one bounded QByteArray exists at any moment. I still need to confirm that kFlushUnits is declared.

The tricky case is a surrogate pair split across a slice boundary. If a slice ends on a high surrogate and more text follows, I make that slice one unit shorter, so the pair is encoded together in the next slice. A lone high surrogate at the very end of the buffer goes through as it is. The loop stops when m_ok turns false, and the buffer is cleared either way. An empty buffer simply never enters the loop. The test should run the program on an input with one huge word and check that peak resident memory is about twice the word's size. The output also needs to be byte-identical, including for text with surrogate pairs that land on slice boundaries.